When files are dropped into the shown folder, the list adds their rows as they arrive, but it asks the disk about each new file on the GUI thread. On slow or remote folders this can stall the window during a transfer. The list should show arriving files without doing its own disk lookups.

Today the `ArrivingFiles` callback hands `CFileList::InsertArrivingFiles` only target paths. Those paths go to `CFolderContents::InsertFiles`, which probably reads each file's status itself on the GUI thread to build its rows. The transfer's worker is already beside the files, so it is the natural place to make the status call. I'll have `CShellFileOperation` stat each done target on the worker and pass `ArrivedItem` (target plus `struct stat`) through to the GUI with the progress. A lazy stat in the model would only move the disk work, not get it off the GUI thread. Targets whose stat fails are dropped, which matches "there under their own name".

In this header the signature changes to take `std::vector<ArrivedItem>`, with a forward declaration of the struct. The implementation unpacks it into parallel path and status vectors for an `InsertFiles` overload that takes statuses. That overload and the `DropFiles` lambda must change as well. A test should pin down three things: rows get their size and time from the worker's status, no second stat happens on the GUI thread, and a target missing when looked at adds no row, so the returned count keeps `position` correct.